The message widget tests have two fixtures that build the same 640-wide widget with slight differences. One builds a plain message widget with the ruby layer. The other builds a recording subclass without it. Because the recording subclass swallows highlight calls, the real two-rect highlight of a link item spanning two lines can only be checked in a separate test with its own setup. That test repeats most of the existing link-item test. I want a single fixture, one test that covers an item across two lines from hover to highlight to leaving, and no loss of coverage.

Two fixtures sit side by side today. MessageWidget creates a MessageTextWidget with &ruby. TextWidgetTest creates a RecordingWidget with nullptr for ruby. LineBreaking, LinkItems and PlacedStrings are aliases of TextWidgetTest. MessageWidgetLinks and the frame-picture tests use MessageWidget. RecordingWidget overrides ShowItemHighlight to push the index, or its complement when turning off, into `highlights`, and it never calls the base. So in the recording fixture no real highlight rect ever appears. That is why AnItemAcrossTwoLinesIsHighlightedAsTwoRects exists on its own: it sets the pen, adds an item, types four wide characters, enters the item, and checks the rects. AnItemOverTwoLinesHasTwoAreasAndEitherEntersIt already does nearly all of that setup.

The root cause is the override that records without forwarding. I will make ShowItemHighlight record and then call MessageTextWidget::ShowItemHighlight. The recording widget then behaves like the real widget while still logging. I prefer this to keeping two fixtures and adding a recording check to the plain one. Once the recording subclass is faithful, nothing justifies a second widget class in the tests.

With that fixed, I will fold the two fixtures into one called MessageWidget. It holds a RecordingWidget created with &ruby, and LineBreaking, LinkItems and PlacedStrings become aliases of it. MessageWidgetLinks stays an alias for the 255-item map test. This means the line-breaking and placed-string tests now run with a ruby layer present. The wrap-limit expectation of 584 and the alignment positions need re-running to confirm the ruby widget does not change them. The frame-picture and other former MessageWidget tests now run on RecordingWidget, whose draw-string override records and returns 0 instead of drawing. I need to check that none of them depended on the base drawing path.

The standalone two-rect test goes away, and its checks move into the LinkItems test. There, the pointer is moved onto item->area[1] after the close, and GetHoveredItem is 0. At that point I assert that HighlightsInUse is 2, one per line. For each highlight, its rect's left and width must equal the matching area's x and width, and it must be visible. list.Count() must be 3: the page plus two highlights. This is the same assertion set as before, now reached through hovering rather than a direct EnterItem call.

The old test ended with LeaveItem(0) and checked that highlight 0 was hidden. I will express that through the pointer instead. After the existing step that moves within the item and confirms `highlights` is still {0}, I call OnPointerOver(0, 0) and expect Highlight(0) to be invisible. That point should lie outside both areas, since the item starts at a pen x of 560. It also checks that leaving by pointer really reaches the base hide path, which the old recording-only override could never show. The `highlights` vector expectations stay as they are, because the forwarding happens after the push.

What the test must pin down: an item split across lines yields exactly two highlight rects aligned with its areas. Both show on hover, the display list gains exactly those two, and moving the pointer off the item hides them. The recording of highlight indices must keep working unchanged.